When a finished download is auto-saved, the graph image is taken from whatever the main window is currently plotting. If the user is looking at a different logger, or has several selected, the saved graph does not match the record being saved. Auto-save should write the graph of the record that was downloaded, whichever logger is on screen. It should also leave the user's view and selection untouched.

Today SaveGraphJpg writes ui->m_widgetGraph whenever there are loggers and a plot. That widget shows mainApp->selectedLoggers, not any particular record. Auto-save is becoming per record: CMainApp::AutoSave now takes the LoggerRecord and the products to write, and it no longer reaches into MainWindow or CTable. So the window needs a way to save the graph of a given record. As part of the same move, the CTable now belongs to the window, built with *mainApp. The FillStatistics calls in RedrawGraph and on_mouseMove switch from mainApp->table to the window's own table.

For a record, I look up its index with IndexOfModel on ModelIdentity(record). If it is gone, I return false. If the selection is exactly that one logger, the visible graph is already correct, so I reuse SaveGraphJpg. That probably keeps anything the user added to the plot. Otherwise I draw into a throwaway QCustomPlot with a local CPlot, a selection of just that index, the current settings and the reassessment action's checked state, then save that widget. The other route, borrowing the selection and redrawing the window graph the way ExportSelection borrows it for the table, would disturb the view and the tracer. The size of an off-screen widget's image still needs a look.

Tests should check three things. A record that is not selected yields an image file and leaves selectedLoggers unchanged. A record that is no longer listed returns false. A single matching selection goes through the on-screen path.